The benchmark table times the colour encoders and the serial Adalight-to-SPI path, but it has nothing for receiving a frame over the network. I want to know what assembling a full row costs when it arrives as DDP, E1.31 or Art-Net packets. Each case should start from a fresh assembler and feed the row in realistic per-packet chunks. Each case should also check that the last packet completes the frame, so a run that never shows can't pass as a fast one. Without this we can't judge whether network input keeps up at the LED counts we support.

Today every case in kCases writes into the single shared g_buffer, which is declared alignas(4) and sized 12 * kLeds bytes, the worst case of RGBW over SPI. Each Case has a name, a function that takes the LED count and returns a size, a setup function (Nothing for the encoders, EncodeFrame for the path case) and a per-LED byte figure. None of the cases covers the frame assembler, which is what takes DDP, E1.31 and Art-Net packets and tells the caller when a frame is ready to show.

The assembler holds state across packets, so each timed run needs a freshly constructed one, and the setup slot is the natural place for that. I don't want the heap on the target, and a separate static object would add RAM the benchmark otherwise doesn't use. So I'll construct the assembler in place inside g_buffer with std::construct_at, at a fixed offset kAssemblerAt of 4096. Its output is the first 3 * leds bytes of the same buffer, with a one-universe layout UniverseLayout{1, 1, 3}. Because the object is never destroyed, only overwritten by the next setup, I'll static_assert that FrameAssembler is trivially destructible. A second static_assert checks that the object fits inside g_buffer, and a third that the row region of 3 * kLeds bytes ends before the assembler starts. The assembler probably carries pointer-sized or wider members, so I'll raise the buffer's alignment from 4 to 8 to keep the placed object properly aligned. The other cases don't care about the stronger alignment.

The packet payloads should come straight from kRgbBytes in flash, so nothing is copied before timing. A small Levels helper slices 3 * from bytes in and takes at most per_packet LEDs' worth, with a shorter slice when the row doesn't divide evenly. For DDP the loop steps 1000 LEDs at a time. The write offset is 3 * from and the push flag is set only on the packet that reaches the end. The sequence is k + 1 and the data type byte is 0x0B. For E1.31 and Art-Net the loop steps 170 LEDs per universe, numbering universes from 1 to match the layout. E1.31 gets priority 100, sequence k and all option flags false. Art-Net gets a DMX packet with sequence k + 1 and a fixed source address 0x0A000001. The time argument is always 0.

Each Take returns whether the frame is complete, and I keep only the last answer. The case then returns 1 if that final packet showed and 0 otherwise. That gives the harness something to check, and a cycle that silently drops packets won't show up as a cheap one. The per-LED figure is 3 for all three cases, since the row is RGB.

The edge cases are a row shorter than one packet, which becomes a single DDP push packet or a single universe, and a final short universe when leds isn't a multiple of 170. Both rely on the assembler accepting a partial last universe. I still need to confirm that with the assembler's completion rule, along with whether it expects the first Art-Net universe to be 1 given this layout.

Any test or harness check should pin down that each of the three cases returns 1 at every LED count the table runs. It should also confirm that the placed assembler never overlaps the row it writes, which the static_asserts enforce at compile time.